Two benchmark fixtures each carry their own copy of the same setup. It reads NORVALE_BENCH_RECORDS, makes a temporary directory, writes the generated table into it, and deletes the directory afterwards. Move this into shared benchmark support so each fixture asks only for a table and its default size, and the copies cannot drift apart.

Today each fixture reads NORVALE_BENCH_RECORDS and parses it with strtoull, falling back to its own default of 200000 or 1000000 records. It then calls mkdtemp on a template under temp_directory_path(), writes bench.dbf into the new directory with WriteBenchTable, and runs remove_all in its own destructor. The two copies already differ: one uses the template prefix "norvale-bench-" and the other "norvale-expr-bench-". I want one RAII helper in the gen namespace next to WriteBenchTable. It takes the default record count, exposes Path(), and deletes the directory on destruction. I'm deleting copy construction and assignment so no copy can remove the directory twice.

Each fixture then holds the helper as its first member and opens the file from source.Path(). Members are constructed in declaration order, so the table exists before the file is opened. They are destroyed in reverse order, and the fixture destructor's file.Close() runs first, so the file is closed before its directory is removed. The expression benchmark now uses the shared "norvale-bench-" prefix. The env parsing and the mkdtemp error stay as they were. A test should check that the file exists while the object lives and that the directory is gone once it is destroyed.